Sky, noise and weight statistics taken outside the pipeline count every pixel, including blank ones that hold no value. Blank pixels then drag down means, medians and sigmas. Outside the pipeline, every pixel with a value should count, and no blank pixel should.

Today, when SkyPixels is built outside the pipeline, `any_` stays false. `gather` then copies the whole run from `row` into `out` and returns the full count, i2−i1+1 clamped at zero. Blank pixels get into the samples that sky, noise and weight routines work on. The header's `counts` also returns true whenever `!any_`. The fix is to filter blanks even in the non-pipeline case. In `gather` I keep a branchless loop: each value is written to `out[n]` and `n` advances only when `!is_blank`. That keeps the copy cheap and avoids a separate pass. The pipeline branch probably already excludes blanks through `nodata_value`, but I should confirm that. The constructor comment needs updating too.

Other routines must agree with this. `counts` in the header needs the same blank test. `avsig`, `region_average`, `mmm_sorted_whole` and the line sampler in `mkline` need to skip blanks, and `sky_part` no longer strips them itself. An all-blank row or region should return zero and leave the results unset. A test should feed a row mixing blank and valued pixels outside the pipeline and check that the count and the order of the gathered values are right. It should also cover i2 < i1, which must return 0.